The assembler's directives need a help list, for example for the editor, that always names exactly the directives the assembler accepts, in the same order. Nothing stops the two from drifting today, so help could offer a directive the assembler rejects or leave one out.

Today `Assembler::directive` dispatches through a function-local `static const std::array<Entry, 18>` of name and handler pairs. It matches the token against each name with `iequals`. The size is a bare 18 and nothing ties it to any description of the directives. I want a single help list with a `name` field per directive, and I want the build to fail if the assembler and the help disagree.

So the table takes its size from the help list's `size()` and becomes `constexpr`. A string_view plus a member-function pointer should allow that. A `static_assert` over an immediately-invoked lambda then compares the names in order. If the help lists fewer directives, the initializer overflows and the build fails. If it lists more, the trailing entries default to empty names and the assert catches them. The comparison is exact, while the lookup is case-insensitive, so the help must spell each name with its dot, exactly as in the table. I prefer a compile-time check to a runtime test. The build itself pins down that a new directive is added to both places.